Playing audio from standard input loses the end of the stream. The file input answers every read all or nothing, so when fewer bytes remain than a codec asks for, it reports the end and those last bytes are gone. A codec that retries with a smaller read, for example to finish a final short frame, gets nothing. A regular file can at least be sought back, but a pipe cannot. I want a read that finds the end to consume nothing, so later smaller reads still get the remaining bytes and a pipe delivers every byte a file does.

Today file_read calls fread for the full size and returns size only on a complete read. On a short read without ferror it calls clearerr and returns 0. The bytes fread already copied into the caller's buffer are dropped, and the stream position has moved past them. A later smaller read then finds nothing. On a seekable file the engine can seek back and try again, but stdin cannot seek, since file_seek refuses when is_stdin is set. So the tail of a piped stream is lost for good. The engine side is being taught the same contract: a smaller read after one that hit the end may still succeed.

I will keep the short read's bytes in a small heap buffer on the file_input, with tail, tail_at and tail_end. While kept bytes remain, a read is served from them if it fits, and it answers 0 if it asks for more than remain. That keeps the all-or-nothing rule. Once they are used up, reads go back to fread, which should answer 0 again at the end. I do this in the input rather than have the engine buffer everything, because only the input knows where the short read landed. It works the same for files and pipes. If realloc fails, the bytes are lost as before, and the read still reports the end.

The buffer must go away when it is stale. file_seek resets tail_at and tail_end, because after a seek the kept bytes no longer follow the position. file_close frees the buffer and resets the fields. I still need to check that a new file_input starts with tail NULL, meaning it is zero-initialised. A test should pipe N bytes and check four things: a read larger than N returns 0; smaller reads then return the bytes in order; a read larger than what remains returns 0 without consuming; and a seek drops the kept bytes.